The screenshot tour's small-screen pass does not capture the sync settings page. Those shots also show no keyboard focus ring, so they do not look like a phone in use. I want the small-screen tour to include a shot of the last settings section's first page, and to show focus the way a user would see it.

Right now openSettingsRow opens a row, captures it, and then closes the modal only by calling cancel() on a PropertyPageView found inside it. After that it waits up to 2000 ms for topModal() to become null. The sync and relay pages have just a close button and no PropertyPageView. If I open the sync page (section sectionCount() - 1, row 0), nothing dismisses it. The wait then runs out and the modal stays on top, so the rest of the tour breaks. My fix is to fall back to window.dismissModal(topModal(), false) when no property page is found. Property pages keep their own cancel path, so their behaviour does not change. Trying to find and click a close button would be more fragile than this.

For the focus rings, the first control on a page only shows its ring when the window is active. The tour likely runs without activation, so I call QApplication::setActiveWindow on the main window before the small-screen shots. A test should check that every openSettingsRow call, including the one for the sync page, leaves topModal() null.